The program cannot remember what the person chose. Mute, the poem options and a history of shown poems are not kept anywhere, so the menu cannot show them and there is nowhere to save them. The program should keep these choices, note where they are saved, and make them readable from any thread.

ProgramState already holds values that several threads read: the header, the poem service host, the pinyin flag and the reading table. Each sits under valuesMutex_ and has a plain getter and setter that take a lock_guard. The new menu needs the same kind of access. It sets the mute check from CurrentSettings().muted, opens the options dialog with the current choices, and fills the history menu from History(). So I am adding settings_, settingsFolder_ and history_ next to the other values and guarding them with the same mutex. I am not using the ticket mutex, because these values do not belong to a single press.

CurrentSettings returns a copy, so the caller never holds a reference after the lock is released. The folder is taken by value and then moved. An empty folder means the settings last only for this run. History is a shared_ptr that may be null, and FillHistoryMenu must handle that case. The header needs user_files.h for Settings and a forward declaration of PoemHistory. Tests should show that the mute check and the history menu read these values.